When a raw line comes right after a whole frame and the frame's last byte (its status byte) is a blank, the check for a whole line fails to see that the line starts a line. Such lines should count as whole lines, so that matches after frames ending in blanks are not missed.

In isWholeLine, for each occurrence at `at`, the code walks `start` back over blanks before the raw text and `end` forward over blanks after it. The line counts as starting a line if `start` is 0, if the character before `start` is a line end, or if followsWholeFrame(text, start) holds. The trouble is that a frame can end in a blank status byte. The backward walk then swallows that byte, so `start` lands inside the frame rather than at its end. followsWholeFrame is tested at only that one position and misses it.

I think the fix is to try every position from `start` up to `at` and see whether any of them follows a whole frame. I could have changed the backward walk to stop at frame ends, but then the line-end test at `start - 1` would lose its meaning. The loop is cheap, since it only spans the blanks. A test should place a frame whose status byte is a blank, followed by more blanks and then the line, and expect true. A frame ending in a non-blank should still pass as before.